The main function of the velaupd tool has grown long. After it parses arguments and checks that --file is given, it goes on to read the file, start the update server, install signal handlers, and poll the server for progress until Ctrl-C. Argument handling and the serving loop are mixed in one body, which makes both harder to read and change. Alongside the wider tidy-up of how the sim servers manage their worker threads, I want the serving part separated from argument parsing. The exit codes, messages and runtime behaviour must not change.

Today main checks that --file is given and then does everything else inline. It reads the file into options.file through an istreambuf_iterator and exits with 5 if the stream is neither good nor at eof. It builds a vela::sim::UpdateServer and exits with 3, printing the error, if Start fails. It installs OnSignal for SIGINT and SIGTERM and prints the serving banner with the byte count and server.Port(). Then it polls every 100 ms, printing counts whenever Queries() or DownloadsServed() change, and calls Stop once g_stop is set. There is no bug here. The trouble is structure: argument handling and the run loop share one long function.

My plan is to move everything after the --file check into a helper in the anonymous namespace, next to Usage, and have main end with a return of that call. It takes the options by non-const reference because it fills options.file before building the server, and it takes the file name for the error and banner text. I am keeping the body word for word instead of splitting it further, for example pulling file reading into its own function. That way the return codes 5, 3 and 0, the stderr text and the order of signal setup against Start all stay exactly as they are. The helper has to sit after OnSignal and g_stop in the file, which it does because it goes right after Usage. The includes it needs are already in use.

Other files are changing at the same time: UpdateServer and SimServer now hand their worker thread to a serving_ member instead of a hand-rolled stop_ flag and std::thread. That matters here only in that Start, Stop and the counters keep the same interface, so the tool's calls need no change. The helper's name matches UpdateServer's private Serve method, but one is a free function and the other a member, so they do not clash.

A test should pin the behaviour: a missing --file still gives the usage error, an unreadable path still exits 5, a failed Start still exits 3, and a signal still stops the loop cleanly with exit 0.